When COVERAGE_MISSES is set, the coverage check only reports readings whose error exceeds the shown deviation. It stays quiet when the error is more than three times the stated uncertainty, and the report says nothing about where the miss happened. We want those outliers listed too. Each report should carry the true impedance and the reference resistor, so that misses near a pole can be found and explained.

Today the add lambda in the coverage loop wraps the error by the half turn and feeds the coverage tally. It prints a "miss" line to stderr only when COVERAGE_MISSES is set and the absolute error is above function_value(function, second, deviation). That line holds the function name, first or second, the frequency, the shown and true values and the deviation. It leaves out the expanded uncertainty, the exact complex impedance and the reference resistor used. The uncertainty path is being reworked so that readings near a pole of R or X take their spread from a worst-case box instead. So the case I most need to see is an error that beats three times the stated uncertainty, and I need to see where on the Z plane it happened.

I compute u once from the uncertainty column and widen the condition with an OR: the error exceeds the deviation, or it exceeds 3.0 * u. I add exact.real(), exact.imag() and lcr::ref_resistors indexed by point.tag.ref_index to the message, plus u itself. The tally call is left as it is, so the coverage numbers do not move. This is diagnostics only. A check should confirm that nothing prints without the variable set, and that a reading with error beyond 3u but within the deviation now gets reported.